The program has no way to check spelling, because nothing on the machine side finds and opens a spelling dictionary. It should open the dictionary named by ORB_DICT or by the locale, falling back to en_US, and cope quietly when none is installed. Tests must never pick up the real system dictionaries.

The Machine class already wraps the host's files, environment, date and board-lock facts. A mode without a terminal gets only this part. So dictionary lookup belongs here, beside env(). I plan a non-virtual open_dictionary() that passes env() and a folder list to spelling::open_dictionary, and returns an empty unique_ptr when nothing is found. Because the name comes through env(), a virtual host that fakes the environment controls it too.

The folders are the part tests need to control. I'll make them a protected virtual, dictionary_folders(), that defaults to spelling::system_dictionary_folders(). VirtualHost overrides it with a public vector that starts empty, so no dictionary is installed unless a test supplies its own folder. I chose this over reading the real folders so that results don't depend on what the machine has installed. Tests should pin down three cases: the ORB_DICT name wins over the locale, the fallback is en_US, and a missing dictionary gives null rather than an error.